Every command that walks source trees, such as the tags writer and the function listing, repeats the same steps itself. Each one reads --ext with its c,h default and rejects a list that names no extension. Each one walks the paths, reports folders it cannot read, runs the files on -j threads, prints each failed file as one error line and settles the exit status. Those copies can drift apart, and the next command that walks trees would need another one. The wanted outcome is that all these commands share a single behaviour for extensions, walking, error lines and exit status, so they cannot disagree.

Right now RunTags and ListFunctionTree each do the same setup. They call ParseExtensions with a "c,h" fallback and print the "--ext: no extension" error. They call FilesUnder, print each walk error and set status to ExitInput. Then they call RunInOrder with a work lambda indexed into files, using jobs or DefaultJobs. Each also has a take lambda that prints OutcomeMessage and marks ExitInput when an outcome has an error or a problem, and otherwise uses the text. The only parts that really differ are the paths each passes, what each does per path and what it does with the good text.

So I'll move this into the walk module. WalkExtensions will handle the default and the error line and return false for ExitUsage. ForEachFile will take paths, extensions, jobs, a per-path work function and a text sink, and return ExitOk or ExitInput. The sink never needs the index or the failure branch. FilesUnder, ParseExtensions, DefaultJobs, OutcomeMessage and RunInOrder can then move into the anonymous namespace, and their declarations come out of the header. I am keeping RunInOrder as the engine instead of changing its interface, so the ordering and the bounded window stay the same. The tags work lambda no longer needs to capture anything, since it gets the path directly.

ShowPreciseFunction also uses OutcomeMessage, and that is about to become private. It needs a helper that reads the file and prints the message, probably a ReadSourceText in the shared code. I need to check that nothing else still calls the hidden functions. Tests should pin down several things. An empty --ext still defaults to c,h, and a list with no extension gives ExitUsage with the same message. An unreadable directory and a bad file each give one error line and ExitInput, while the other output still comes in path order. A tab in a tags path is still reported.